The central whalePath object keeps all of its state as one flat set of public members. Tag-on time, smoothing factor, the track and its sample count sit next to the cursor, the section set point, the dive and dive-stats tables, the spectrogram, the position fixes and calibration counters. That makes it hard to see which parts belong together and who owns what. The state should be grouped by concern, and the dive-stats test fixture and its test should keep working against the grouped layout with the same behaviour and output.

Today the dive-stats fixture sets tagOnH, tagOnM, tagOnS and smoothFactor straight on whalePath. It builds a Track, allocates 50 samples and seeds heading values at indices 11 and 12. The test then sets setPoint and cursor directly and checks the captured log and the diveStats pointers. All of it touches flat members. Once the members move into groups, these accesses no longer compile. The grouping I am following is data for the loaded record and track, playback for the cursor, section for the set point, tables for dives and diveStats, plus sound, georef and outputs elsewhere.

The fix is mechanical. I put data. before the tag-on fields, smoothFactor and track, section. before setPoint, playback. before cursor and tables. before diveStats. I could add forwarding accessors on whalePath to spare the tests, but that keeps the flat surface alive and hides the grouping the refactor is meant to show. Naming the group at each use spells out ownership, so I prefer it. It also matches how the other test files are being updated: track-file tests go through data and georef, the all-dives table goes through data and tables, and flow-noise goes through data, sound, playback and outputs.

Nothing should change in behaviour. The test must still check, unchanged, the expected stderr text "START STATS 10.51", "Start end : 10 12" and "AZ EL RL 12.5 0 0". It must also check that diveStats shares the track's heading and roll arrays, that secPerSample is 0.4, and that divestats.txt is written. I should probably look over whalePath's own methods, such as doDiveStats and startDiveStats, to confirm they read from the grouped fields too.